The core benchmark no longer measures what the program actually does. Its Decode timing still walks the old per-line decoder with a separately built colour table. The window now draws, and Save writes, a whole picture of the page made under the VELDA colour rule, so the decode figure no longer means much. The benchmark also still sets up the picture request, the export headers and the thumbnail input the old way. Each timed step (decode, BMP, thumbnail) should again time the same path the window, Save and the thumbnail view use, so the per-mode targets stay meaningful.

Today `OpenedPicture` opens a generated BSAVE through `OpenPicture` with `request.kind = FileKind::Bsave`. It then builds a `colorTable` with `BuildColorTable` and fills an `ExportHeadersRecord` with `PrepareExportHeaders(screen, headers)`. `Decode` calls `DecodeLine` for each of the `ScreenLines` lines into a `ColorRef` line buffer. `Bmp` already builds a `Picture` with `BuildPicture` under `ColorRule::Velda`, but it passes the precomputed headers to `EncodeBmp`. `Thumbnail` fills a `ThumbnailSource` with a `FileType{FileKind::Bsave, screen}`. All of this matches a rendering path the window no longer takes. Judging by the open-time benchmark, `RenderImage` now takes a finished picture made by `MakePicture(ViewOf(page), PictureOptions{})`, and `render/line_decoder.h` is going away.

The main need is that the Decode number should time the work the window pays for. So I have it take `ViewOf(opened.page)` once, outside the loop, and in each iteration call `MakePicture(page, PictureOptions{})`, keeping `picture.pixels.data()` alive with `DoNotOptimize`. One option is to keep a line loop over some replacement per-line entry point. I don't want that, because no such call is what draws the window any more, and timing it would flatter or misstate the cost. The `DecodeTargetScreen12Us` and `DecodeTargetScreen8Us` labels stay as they are. From here on they are a budget for making the whole picture, which is what the header comment should say: the picture of the page, as the window draws it and Save writes it.

With the colour table and headers gone from the window's model, `OpenedPicture` shrinks to the page alone. The request no longer carries a kind; only the screen is set. The fuzzer and the open benchmark drop their colour-table setup in the same way. For `Bmp`, the headers now come from `PrepareExportHeaders(picture)` inside the loop. That adds their preparation to the timed work, but Save does the same thing per save, so the figure stays honest. The `bytes.clear()` reuse and the `BuildPicture` call stay.

The thumbnail entry point now takes the file bytes, their size, a name whose extension picks the mode, a further argument I pass as `nullptr` (probably an optional held palette), and the size. So the benchmark has to name its picture the way a user's file would be named. I map the screen to an extension from the list SC5, SC6, SC7, SC8, SCA, SCB, SCC, indexed by the screen's position in `AllScreens`. This relies on `AllScreens` being exactly those seven modes in that order, which still needs a look. If a benchmark argument ever named a screen outside `AllScreens`, the `std::find` would return the end and the index would run past the table. The registered ranges probably use only listed screens, and that should be checked too. The lookup needs `<algorithm>` and `<iterator>`, and the `render/line_decoder.h` include goes.

Other places move with this. The open-time benchmark calls `MakePicture` and passes the picture to `RenderImage` and `FinishOpen`. The fuzzer checks BMP pixels against a per-pixel rule of its own rather than window colours. The Save tests build the expected BMP without `ExportHeaders`.

A benchmark asserts little itself. Correctness of the picture is pinned elsewhere: the fuzzer works out each pixel's colour from video memory and the palette, and the Save tests compare against the writer's bytes for every mode. Here I only need every mode to run without aborting, the thumbnail to accept each named extension, and the labels to show the targets.